When a second start of the program hands a design file over to the running window, nobody checks whether the reopened design takes the panel's zoom, the way opening by Open or Open recent does. That path needs the same coverage so a regression there gets caught.

The data-driven test reopeningTakesThePanelsZoom already opens the design in several ways: plain Open, a click in the recent-files list through Window.Settings->RecentFiles->OnClick, and a cancel-changes path that opens the design, moves an object and backs out. What none of them covers is a file reaching the window from outside, as when a second start passes its file to the running instance. That arrival goes through the window's OpenDesignFile rather than the menu, so it could skip whatever resets the zoom and go unnoticed.

The cheapest cover is one more row in the _data function, "Handed over", and one more branch that calls w.Window.OpenDesignFile(FDesign) directly. That way it shares the existing setup and zoom checks instead of duplicating them. I place the new branch before the final else so that else still catches "Cancel changes". The test then pins down that the handed-over design ends with the same zoom as the other open paths.